When validate finds a failing random-event sequence against a faulty module, it prints the shortest failing prefix as scenario lines and says that panel-host play --check replays them. Nothing checks that this is true. The printed lines could drift from what play accepts, or replay to a different outcome, and users would have a repro that doesn't reproduce. I want a test showing that the prefix, saved as a scenario file, plays to the same crash.

The validate output for the crash module has a header, "that prefix as scenario lines (panel-host play --check replays them):", then indented scenario lines, then a line starting with "replay: ". The vocabulary-based generators now return hostEvent rather than validationEvent. The route-by-another-controller stage text now comes from a shared routeDescription, probably so that validate's printing and play's parsing use one description of each event. That promise needs a check end to end. The check should go through the real binaries rather than calling the event formatting directly, because the claim is about what a user can copy and paste.

The test runs validate with --include robustness.random-events and --sequences 1. It takes the text between the header and "replay: ", strips the leading spaces, skips blank lines, and writes the rest to a scenario file in the work folder. It asserts that at least one line was written, so an empty extraction can't pass. Then it runs play with that file, --check, and the same host arguments ("crash", "5") that the other crash tests use. It expects exit code 1 and the crashed message on stderr. To pin "same failure" and not just "some failure", it also checks that validate reported a segmentation fault during event N, where N is the number of scenario lines. That ties the length of the prefix to the event that crashed.